The header comments for the ship's track and for RhumbLine say the course and distance come from mid-latitude sailing. The rhumb-line arithmetic is meant to be Mercator sailing, which stays accurate on long legs and at high latitudes. The documentation should name the method the fix actually uses.

This header describes the ship's track as a rhumb line at the dead reckoning's course and speed, computed by mid-latitude sailing. It describes RhumbLine, which returns a TRhumb from one TPosition to another taking the short way round in longitude, the same way. Mid-latitude sailing is an approximation that degrades on long runs and near the poles. Mercator sailing uses meridional parts and holds up much better. The track and the course and distance are meant to come from Mercator sailing, so the comments need to say that. Otherwise a reader would expect mid-latitude error and the wrong edge behaviour.

This file only declares; the arithmetic probably lives in the matching source and in sights/Sailing.h. Those still need a look to confirm, or bring, them onto Mercator sailing. The header comments should not claim one method while the code uses another. The contract stays the same: the short way round in longitude, and a Bearing of 0 for no distance with 0 ≤ Bearing < 360. Nearly east–west legs are no exception, even where Mercator sailing falls back to departure along the parallel. Tests should pin down a long high-latitude leg against Mercator values, a leg that crosses the antimeridian, an exactly east–west leg, and the zero-distance case.